When the installed program runs as root, the program folder is writable, so CapConfig.dat gets written into the system folder the program is installed to. The capture-format file should go in the program folder only when that folder is writable and is not the installed location, such as a build tree or a private copy. Otherwise it belongs in the user's configuration folder, so that running as root never leaves a stray file among the system's programs.

CapConfigPath today takes a single program folder. If that folder is non-empty and `::access(..., W_OK)` succeeds, it returns the folder joined with kCapConfigFileName. Otherwise it falls back to the AppConfigLocation folder (~/.config/digital-microscope), creating it when missing. Writability is the only test, and for root nearly everything is writable, so the installed folder wins. I could have dropped the program-folder case entirely, but build trees and standalone copies depend on keeping the file next to the binary. So I'm adding one more condition: the program folder must differ from the installed program folder. I pass that folder as a second parameter defaulting to kInstalledProgramFolder, which needs the header to include app/version.h. Existing callers keep compiling, and tests can supply their own value.

The comparison is a plain string equality, so a trailing slash or a symlinked path would not match. That is probably acceptable, but worth noting. The test should rename to match the new behaviour and check that a writable dir returns dir/CapConfig.dat. It should also check that both a missing folder and dir passed as its own installed folder resolve somewhere other than dir/CapConfig.dat.